When an element group in an element block's XML has an ElementToCrossSectionMapping but is missing its Directions or Eccentricities child, reading the block fails with a generic database error. That error does not say what is actually wrong. A user looking at a malformed file cannot tell which child is absent. The read should still fail, but the reason should name the missing element and give the element block ID, with a distinct error code. It should still report ordinary database errors when a child is present but unreadable.

Right now the mapping branch chains everything into one condition. It reads the mapping ints, looks up Directions, reads that vector, looks up Eccentricities, and reads that too. Any failure goes to TakeDatabaseError with dataError. LookUpFile returns FILE_BAD, FILE_FOUND or FILE_ABSENT, but the code only checks for != FILE_FOUND. A plain absence of a child therefore gets lumped in with a broken file or a failed read. Nothing in that error explains the structural problem.

I'll separate the cases. The mapping read stays as it is and still reports a database error on failure. For the two vector children I'll use a small local lambda that takes the child name and the target VTVectorArray, so the same handling isn't written twice. On FILE_ABSENT it calls SetError with code 1256 and a message that names the missing child in angle brackets and includes GetID(). On FILE_BAD, or when ReadDataVector fails, it falls back to TakeDatabaseError. Both helpers return bool, so the lambda can return them directly. The caller returns false once the error is set. Order matters: Directions is checked first, so if both children are missing the message names Directions.

The test should cover each single omission. One case keeps Directions and drops Eccentricities; the other does the reverse, each with valid connectivity and mapping data. Each case should check that ReadBlock fails, no data is loaded, no element groups remain, the error code is 1256, and the message contains the missing tag. I still need to check that the existing failure path clears the groups, since the test expects zero.